The platform DOM benchmark does not measure the same thing as the other engines, so its numbers cannot be compared with theirs. The read case loads the document and then walks every node, reading names and namespace URIs just to touch them. The save case is a separate job with its own timing. Neither gives counts that can be checked against another engine. The read case should time only loading the document and freeing it. When verification is asked for, it should report element, attribute and character-data counts that line up with what the other DOMs report for the same input.

Today `twDomWalk` starts a stopwatch, creates the MSXML document, loads the input, walks it with `walk`/`visit`, releases it, and stops the clock. `visit` fetches every node's name, the namespace URI of each element, and the name and value of each attribute, and folds the first character of each into `r.touched`. It also bumps `r.elements`. `twDomSave` loads outside the clock and times only `save` into a memory stream. All of this measures MSXML's accessor overhead more than its parsing. The `touched` checksum has no meaning next to another engine's checksum.

The other engines now fill a `Result::work` record (elements, attributes, attrBytes, textBytes), and they only gather byte counts when `in.verify` is set. This file should do the same, with one entry point, `twDomLoad`. Its timed body creates the document, loads it, and releases it. The tree count runs only under verify, so ordinary timing is load plus free. I'm wrapping it in the shared `timed` helper, passing `in.doc.size()` as the byte count, instead of keeping a hand-placed `Stopwatch`. That probably keeps the clock boundaries the same as the other engines that use the helper. A missing COM class still sets `unavailable`. A load failure still leaves its message in `r.error` and skips counting.

The counting has to match how the other DOMs count, not just be cheap. MSXML exposes `xmlns` declarations as ordinary attributes, so each item in `get_attributes` counts as an attribute, declarations included. The comment on the counting function should say so, because it is the kind of thing someone will want to "fix" later. Character data is text and CDATA nodes only. Comments, processing instructions and other non-element nodes count nothing. Bytes are counted in UTF-8 over the BSTR, using `SysStringLen` rather than a terminator scan, so embedded characters are handled. That length goes through `utf8Length`, which I still need to confirm exists with a (wchar pointer, length) signature. Without this, a UTF-16 character count would never match the byte counts the streaming engines compute with `strlen`. A VARIANT that isn't `VT_BSTR`, or has a null string, contributes zero and is still cleared.

The iterative traversal stays as it is, holding one reference per level, just renamed. Inside the counting function I rename the local `count` to `length` so it doesn't shadow the function's own name. Entity reference children, if MSXML leaves any in the tree, are still reached because the walk descends through `get_firstChild` on every node.

The save benchmark goes out of this file. Writing is being reorganised around a common record writer elsewhere, and a DOM save timed in isolation doesn't belong in a load-and-free file. So `twDomWalk` and `twDomSave` disappear. Their declarations in `engines.h` and every place the harness lists engines need to switch to `twDomLoad`, or drop the save entry. I need to check that nothing else still references `touched` from this engine or the removed `touchBstr`.

A test should run `twDomLoad` with verify on over the generated record document and assert that elements, attributes, attrBytes and textBytes equal what the other DOM engines report for the same text. Namespace declarations should be included, and the document should contain some non-ASCII text so the UTF-8 path is exercised. With verify off, the work fields should stay zero and `bytes` should equal the input size. Malformed input should produce a non-empty error and no counts.